The chat library forks child processes from its own thread to resolve host names. It kills them, for example when it quits, but it never waits for them, so they linger as defunct zombie entries for as long as the program runs, and some are still there at shutdown. Those ended resolver processes should be collected while the program runs and once more when the library quits. Nothing else must be touched: the embedded web page's helper processes and any process the GUI thread starts still belong to their own owners and must never be waited for here.

Right now NyPurpleApi::init runs InitPurpleApi on the library's thread and registers onTick as a 500 ms GLib timeout. onTick handles pictures, conversation ticks and chat user info. onQuitLoop calls purple_core_quit and then deleteStateFiles. At no point does anything call waitpid. libpurple's DNS resolver forks helpers and kills them when it is done with them, but it leaves the waiting to someone else. Since nobody waits, each dead helper stays behind as a zombie. Quitting kills every resolver at once, so a batch of them is left defunct right there.

The simple fix, waitpid(-1, WNOHANG) in a loop or a SIGCHLD handler, is not acceptable. This process also hosts web page helpers and processes started from the GUI thread, and their owners need to collect the exit status themselves. Catching it first would break them. What Linux gives me instead is /proc/self/task/<tid>/children, which lists the children forked by one particular thread. So in init I record the library thread's id with syscall(SYS_gettid). A pthread id will not do, because the kernel file is keyed by the kernel tid. Then I read that file and call waitpid only on those exact pids, with WNOHANG, which means a child that is still running is never blocked on. If the file cannot be opened I just return. Entries that are not numbers or are not positive I skip.

Both places that need this get a single method with a wait budget. onTick calls it with 0, a single pass that does not wait. onQuitLoop calls it with 1000 right after purple_core_quit, because the killed resolvers may not have exited yet. That call polls every 5 ms until none of the listed children is still running or until about one second has gone by. If libraryThread is still 0, meaning init never ran, the method does nothing. The header needs the declaration and the libraryThread member.

A test should start a child from the library thread and kill it, then check that it is reaped within one tick. It should also start a child from another thread and check that its status is still there for that thread's own waitpid. Finally it should check that quitting leaves no defunct resolver behind.